Downloaded posts keep only the video. The post's cover picture and details (author, creation time, statistics) are lost. Save the cover and a description beside each video, so a saved post keeps what the feed showed about it.

Today plainDownloadToFile only knows videos. It caps the size at NetConfig::maxVideoBytes, judges the answer with videoAnswerProblem, and words its size error as "the video is larger than". A cover fetched through it would be checked as a video and refused, or allowed to grow to the video limit. Rather than write a second downloader, I add a kind parameter that defaults to video, so existing callers do not change. For a cover, it clamps the limit to the smaller of the configured maximum and 16 MB, checks the head and content type with coverAnswerProblem, and says "the cover" in the error.

The description file is small and written in one go. It should still land like a download does, through a short hidden temporary name beside the target and then a rename. That way a name at the length limit still fits, and a crash leaves only what the start-up sweep removes. So I expose writeFileBeside, built on TempFile, which returns an empty string on success or the reason. Elsewhere, PendingDownload carries the cover address and statistics, and the engine gets a cover-only retry path. Tests should check that an oversize or non-picture cover is refused with the cover wording, that video behaviour is unchanged, and that writeFileBeside replaces the target and leaves no temporary file behind.